The two PFX-saving paths, one that writes a PFX file into a folder and one that exports the store certificate into a user-chosen folder, each carry their own folder and file-name checks. The copies have drifted: the export path only adds a forward slash, so a folder ending in a backslash gets a second separator. Both paths should check names and build the file path the same way.

Right now each source file has its own anonymous copies of IsExistingFolder and IsPlainFileName. The save path has a FileInFolder helper that adds a '/' unless the folder already ends in '/' or '\'. The export path instead does `if (folder.back() != '/') folder += '/'`. So on a Windows-style folder that ends in a backslash, the export path appends an extra '/'. Both copies also call back() without checking for an empty folder first. The callers check IsExistingFolder beforehand, which rejects empty text, but the helper itself should not depend on that.

I'll move the three helpers into the shared MethodCall unit, next to ToSlashPath, and declare them in its header. I'll name the path builder PfxFileInFolder, since it appends ".pfx". I'll add an empty-folder guard, drop the local copies, and move the filesystem includes over. Tests should cover:
- a folder ending in '/', a folder ending in '\', and a folder with no separator;
- an empty folder, which should give just the name plus ".pfx";
- file names that must be rejected: ".", "..", names containing a separator, and names containing an embedded NUL.